Today a filter design or a chosen filter file can only be written to disk, not sent straight to a device. Users want a "Load to Device..." action in the analysis dialog and on the save page. A file without clock-rate lines should then load with its own bandwidths.

Right now the header's ClockRequest always substitutes its own TX and RX bandwidths for a file's BWTX and BWRX when the file has no RTX/RRX lines. ParseFile does this unconditionally with m_clockRequest->txBandwidthHz. A device load is different: it wants the file's bandwidths, because those are what the load sets on the device. So I treat a zero TX bandwidth in the request as "keep the file's", and I document that in the ClockRequest comment. The parse helper in the analysis dialog passes 0, 0. A test should check that a rate-less file parsed with zero bandwidths keeps BWTX/BWRX, and that non-zero values still override them.

Loading and exporting also need the file's text without writing a file and without the owning object's comment. WriteToFile currently builds that string inline from m_config. I am pulling it out into a static Text(config, rateLines). It keeps the same tap-count and null-tap checks and can leave out the RTX/RRX lines for a load that derives clocks itself. WriteToFile then prepends m_comment and calls Text with rate lines on. Its output should stay byte-identical, and a test should pin that.